Reading KML files made of many small Placemarks is slower than it needs to be. Most such files write every Placemark the same way, yet each tag between and inside Placemarks is searched for from scratch every time. Handing Placemarks to the writing thread in groups of 64 also adds overhead. Throughput on these files should improve, while memory held by reused Placemarks stays bounded and output stays the same.

Today NextTag finds each tag by scanning the text window anew, even when the text between tags is byte-for-byte what the previous Placemark had. My plan is to memoize per walk position. I keep a vector of steps for each walk: between Placemarks, inside one, per geometry kind's coordinates, and in tracks. Each step records the text passed over up to and including the tag, plus which tag it was, whether it self-closed, and its attributes. The next time, I grow the window, compare against the stored text with SameName, and consume the text on a match. Otherwise I fall back to NextTag and relearn the step. The text comes from a new TTextWindow::Behind. That only works while the bytes are still loaded, so LoadMore records m_kept_from. Text containing "<?" is not kept, since NextTag has to see declarations, for example between KMZ files. Steps are capped at 64 and kept text at 256 bytes.

On the batch side I raise the per-batch Placemark count to 1024. Because Placemarks are reused, a slot could keep a lot of memory. I add TPlacemark::Footprint and a 1 MiB bytes bound per batch. Tests should pin identical Placemarks read alike, including a declaration between them.